The iOS raw input reads no HID devices, but it still takes keyboard and mouse device-class registrations as if it did. This can make it queue and announce input that should never come through it. It should register no device class at all. Tests should still exercise the HID behaviour.

CVodirRawInput declares RegisterDeviceClass and UnregisterDeviceClass as virtual. It documents the keyboard (1, 6) and mouse (1, 2) classes. CiOSVodirRawInput inherits the base registration even though its own comment says no HID devices are read there. So a registration against the platform singleton probably takes effect. Once a gate is opened, a key-down could then be handled and queued. I'll override both methods in CiOSVodirRawInput with empty bodies and update the comments to say so. Checking for the platform inside the base class would also work, but an override keeps the base class's HID behaviour intact for a platform that really reads devices.

This breaks the existing tests, which run through CVodirRawInput::Get() and rely on registration working. They should move to a local subclass that keeps the base behaviour, with no Reset in SetUp or TearDown. A separate test should pin down the platform case. It registers the keyboard class on the singleton, opens the keyboard gate, and expects DoEventKeyDown to return kNErrNotHandled with an empty queue. It resets the singleton before and after.